The emulated adapter cannot hold per-domain iSCSI state or TCP/IP settings on an iSCSI function, and it has no on-die temperature. Without these, the firmware command engine has nothing to answer logical-HBA, TCP/IP or temperature queries from. Fixtures need to be able to describe them, and the model needs to keep them.

Today the fixture model gives IscsiFunction only static identity fields: device index, logical_hba_count, the timeouts, max_cdb_length and iscsi_versions. Adapter has firmware_status, feature_flags and asic_revision but no temperature field. The new command engine has Ctx::lhba(), which picks the logical HBA named by the header's domain, and it has TCP/IP handlers. So the function itself has to own that state. I give IscsiFunction a vector of LogicalHba indexed by domain, with at least one entry, and a Tcpip member. Those types go in a separate iscsi_model header so this struct stays readable. I also add a temperature byte to Adapter, in degrees Celsius, where 0 means the adapter does not report one. A flat set of fields on the function would not scale to several domains, and the domain index lookup needs a container.

The parser has to accept the new "logical_hbas", "tcpip" and "temperature" keys and fill them in. It should probably make sure that at least one logical HBA exists even when a fixture omits the key. Tests should check that a fixture with no temperature key reads as 0. They should check that a bad IPv4 string or an oversized logical_hbas array fails with its path. They should also check that an out-of-range domain gives a null lhba.